Some SFF writers pad a mid-file index with zero bytes up to a multiple of 8, and the header's index length does not count that padding. Our readers disagree on this today: one path rounds up to 8 and another steps exactly the index length. The test file generator can only write an unpadded index, so neither layout can be checked against the other. I want the generator to optionally write that zero padding after the index, with record offsets and the index contents still correct. Then tests can show every reader handles both padded and unpadded files.

The generator gets the index size from genIndexLength and then lays out the records. When it reaches indexAfter it advances pos by exactly indexLength, so each entry's offset assumes the first record after the index starts right at its end. When it writes the file, it calls genEncodeIndex and emits the next record straight away. No option puts bytes between the two. So every generated file has records packed against the index. That is the layout SffReader expects, but not the one the flowset test code expects, since it rounds the index end up to 8.

I'll add a valueless switch that sets indexPad. It has to be checked before the generic "option with no value means usage" branch, as -noclip already is, or the parser rejects it whenever it is the last argument. The padding is (8 - indexLength % 8) % 8, so an index that is already aligned gets none. It is zero when kind is GenIndex::None, because there is then no index to pad. It must be left out of indexLength itself, because real files report the unpadded length and the readers need to find the padding on their own. The pos advance at indexAfter gains the padding, so the offsets in entries, which the index encodes, point past it. The write loop then emits that many zero bytes right after genEncodeIndex. The dump header keeps printing the unpadded indexLength. The digits choice uses fileEnd, which doesn't count the padding, so an offset near the 4-digit limit probably deserves a look.

Tests should check that the reader matches the generator field for field with a padded and an unpadded mid-file index, using an odd read count. They should also run the streaming skip, where the index is 188 bytes and so gets 4 bytes of padding. There the kept index bytes must still be exactly indexLength long, and the record right after the index must come back correctly.